PreparedObject carries its font behind a pointer, so every consumer (tests, the HTML memo style writer, metrics code) dereferences it with `->` or `*`. That adds indirection and an implicit null risk for something every prepared object always has. Each prepared object should own its font by value, and all uses should read it directly.

Today `PreparedObject::font` is some kind of pointer-like member, and every reader goes through it: `missing->font->pixelSize()` and `path.font->pixelSize()` in these tests, `*grown.font` passed to QFontMetricsF, and `o.font->bold()` and `o.font->family()` in MemoStyle. QFont is already an implicitly shared value type, so holding it by value costs little. It also removes any question of whether a prepared object can lack a font, and it keeps a later change to one object's font, such as a highlight making it bold, from reaching another object that shares the pointer. I am probably making the member a plain QFont, and I still need to check how the preparation code fills it in.

This file needs only mechanical edits: `->` becomes `.` in the Highlights test, which still checks 200 twips and not bold, and in the AllFieldsSection test, which compares the path font size against the value and field font sizes. The same goes for the stretch and highlight tests elsewhere and the HTML style writer. Other readers of `font` across the project still need a look. The existing assertions already cover what matters: a highlighted object gets its own bold font with an unchanged pixel size while the plain one stays non-bold.